The synthesis dialog reads the main, minimum and maximum wavelength boxes separately in several places (building calculation inputs, showing the selected doublet's Abbe numbers, loading a catalog, filling the plots). These copies can drift apart. Copying selected result rows and saving the whole table as CSV share one text builder that decides "selected or all" from the separator character, so copy and save behaviour depend on the delimiter. The plots also track each glass's catalog of origin separately from the glass data. I want one consistent source for each of these, with copy and CSV export behaving as they do now.

Today every spot that needs the spectral lines calls wavelengthAt three times, once per combo box (m_CB_Wavelength_main, _min, _max). That covers readInputs, showSelected (which keeps l0, lmin and lmax in locals for the Abbe column lambda), loadCatalog and fillPlotData. wavelengthAt bounds-checks the index against m_wavelengths and falls back to the first entry. That fallback is right, but the pairing of boxes with roles is repeated at each call site. If someone swaps min and max in one place, the plots and the synthesis would quietly disagree.

I'll fold the three reads into one const member that returns a plot::SpectralLines. That struct already has main, min and max fields, so no new type is needed. The same bounds check and front() fallback move into a small lambda applied to each box, so behaviour for a -1 or out-of-range index stays the same. Call sites then read lines.main, lines.min and lines.max. The nu lambda in showSelected captures the struct by reference instead of three doubles. I'm not adding a SpectralLines member to CalculationInputs or the synthesis object, because those types hold lambda0, lambdaMin and lambdaMax as plain fields. Changing them would spread further than this cleanup warrants.

The row text builder is the sharper problem. selectedRowsText derives `all` from `separator != '\t'`: tab means clipboard, so only selected rows; anything else means a CSV file, so the whole table. That ties two unrelated choices together, and the name lies when it exports everything. I'll rename it rowsText, give it an explicit selectedOnly flag, and have copySelectedRows pass true with a tab and saveTableCsv pass false with a comma. The output for both stays the same. The header row is still built from every column's horizontal header item, and the per-row test becomes `selectedOnly && !isRowSelected`.

Alongside this, m_catalogName and the plot-side CatalogOrigins map exist only so fillPlotData can label each glass with its catalog. That map is filled with each loaded glass's name in noteCatalogOrigins, and fillPlotData has to move it across refills. Since fillPlotData can read glass.catalog directly, I'll drop the map, noteCatalogOrigins, the origins field, the <map> include and m_catalogName. I still need to confirm that the AGF loader sets that field for every glass. Otherwise the catalogs list falls back to empty strings, which the header already documents as "unknown". The plot-data test then no longer calls noteCatalogOrigins before filling.

For tests, the plot-data test should check that the catalogs list matches each glass's own catalog field after a refill at different lines. That covers what the removed origins map used to guarantee. On the dialog side, the thing to pin is that copy yields only selected rows while CSV save yields every row regardless of selection, with the header first in both. The wavelength fallback to the first entry when a box has no valid index is also worth a check if the dialog is testable.